The session gate helpers, phaseGate and sessionWithOpenQuery, live in the API entry-point file even though they are session bookkeeping. The built-in text lookup hands back a nullable C string that callers must null-check. Each helper should sit next to the session code it belongs with, and the text lookup should say "no text" directly, so callers are simpler and harder to misuse.

Right now textFor calls builtinText, gets a const char* that may be null, and picks between it and unknownCodeText with a ternary. The header is about to declare builtinText as returning std::optional<std::string>, with nullopt meaning the library has no text. So textFor becomes a single value_or(unknownCodeText(code)). One cost is that value_or evaluates its argument eagerly, so unknownCodeText now runs even for known codes. That is a small string build, and I accept it for the clarity. The builtinText definition itself must change to match. Any other callers that compared its result against nullptr also need a look.

phaseGate and sessionWithOpenQuery move unchanged into the file that defines findSession, so the phase and session checks sit beside the session map they read. Their declarations in the header probably stay as they are, so callers need no edits. Tests should pin that an unknown code still yields the "HVNSIM: return code N" text. They should also pin that a known code yields its built-in text, and that the trace-file fault text still wins for kTraceFile.